The paths fuzzer carries its own helpers: a table of bytes that tend to form runs, and the code that reads CONVERT_PATHS_SET to run just one wide instruction set. The paths unit test likewise keeps a private way to run a converter on the fake platform. Other fuzzers and tests that compare conversion paths need the same pieces and would have to copy them. These helpers should be shared, with CONVERT_PATHS_SET and everything the fuzzer and test do staying the same.

Today `forced_set` reads CONVERT_PATHS_SET. If it is unset, it returns null and every set runs. Otherwise it prefixes "wide_", looks for a matching row in `wide_sets` whose `take()` succeeds, calls `take_own_set()` and returns the name, which lives in a static string so the pointer stays valid. If nothing matches, it calls `fail`. `text_byte` maps the low four bits of a byte to one of sixteen common bytes. Both sit in the fuzzer's anonymous section, so nothing else can reuse them. The test's `run`, which resets the fake world, wires stdin and stdout, converts and flushes, is private to that test.

I will move the set selection into a shared helper that takes the variable's name as a parameter, so another harness can read its own variable. The fuzzer calls it with "CONVERT_PATHS_SET" and keeps the result in the same function-local static, so the environment is read once per process. The byte table goes to its own header, probably unchanged, and I include both headers here. I could just make the functions non-static in this file, but a fuzzer's translation unit is a poor place to share code from. The converter runner becomes `run_converter` on the fake platform, returning output and events together, and the paths test calls it.

The fuzzer's own `run`, which builds an `outcome` from a script, has a different job and stays put. Behaviour must not change: an unset variable runs every set, an unknown name still fails loudly, and a known one runs only that set. A quick check with the variable unset, set to a valid name and set to a bad name should pin this down, along with the paths test still passing.